When a level is finished with excellence, the bonus points go into the profile score, but nothing else records that this award happened or how much it was worth. The award and its value need to be recorded wherever the game tracks awards, so that it can be reported or checked later.

Right now `ContextLevelComplete::settleBonus` sets `bBonusSettled`, computes `excellenceBonus(measures)`, returns early if it is zero, and otherwise adds the bonus to the current profile with `addScore`. After that it only plays a sound and shows a label when `bShow` is set. Apart from the score going up, nothing notes that an excellence award was given. I'll add a call on `GameController` that notes the award's kind and amount, passing `AWARD_EXCELLENCE` and the bonus. The trailing zero argument is probably an unused extra value, such as a count or an id; I still need to confirm what it means.

I'll put the call inside the profile check, next to `addScore`, so an award is noted only when points were actually credited. It goes before the `bShow` return, so the award is recorded even when the level-complete screen is not displayed. A zero bonus returns before this point, so no empty awards get noted. The `bBonusSettled` flag sets before any award is noted. If the function has no guard that checks it first, which I still need to check, the award could be noted twice. A test should settle the bonus with `bShow` false and confirm that exactly one excellence award is noted, with the right value. It should also confirm that no award is noted when there is no profile or the bonus is zero. I also need to add the award constant and `noteAward` in `GameController`.